Every mimic screen's background builder makes its own black RGB32 canvas at the screen's size. This repeats the same code across screens. It also means the starting canvas cannot be changed in one place. All screens, the coal screen included, should get their base canvas from one shared source.

Today Dibuja_Fondo_Carboneo builds a QImage of carboneo::Ancho by carboneo::Alto in Format_RGB32. It fills the image with Qt::black and then paints the mimic on it with a QPainter and Mimico. The vapour, condensate, laboratory, ash, alternator, fan, slag, fuel, desulphuriser and cooling backgrounds repeat this same construction. The costs screen is moving toward region-based repaints with a recording device. Partial updates like that depend only on the costs screen's own canvases, but the canvas setup should still live in one helper in ui/kit/pantalla_mimico.h.

For the coal screen, I replace the two local lines with a call to Lienzo_Fondo(carboneo::Ancho, carboneo::Alto) and add the include. Everything after that stays as it is, including the font set by Letra_Mimico(9). I assume the helper keeps RGB32 and black, but I still need to check that. A test should compare the coal background's size, format and corner pixels with their values before the change.